On the depreciation page, the results grid is meant to show no selection at all. Clicking a cell already leaves it looking like every other cell. Moving around the focused grid with the keyboard, though, such as pressing Down or Ctrl+End, still paints the current cell or row in a highlight colour. Keyboard navigation should look the same as clicking: plain white cells, with no visible selection.

The page gives grdDepreciation_ its own palette. For the Active, Inactive and Disabled groups it sets Base to white and Text to black. It never touches Highlight or HighlightedText, so those keep the style's defaults. When keys move the current index in a focused grid, the view paints the selected row's panel before it paints the cell. That panel comes out in the default highlight colour. So the gap in the palette is probably the cause.

I could turn off selection, or hook into the delegate. Setting Highlight to white and HighlightedText to black in the same loop is simpler, and it covers every colour group, including the inactive one. The selection stays in the model, so keyboard navigation and currentIndex keep working. The test should type some inputs, focus the grid and make the window active. Then, for Down and for Ctrl+End, it grabs the viewport and checks one pixel just inside the current cell. The cell should be pure white and match the same column in another row. It should also check that focus stays on the grid, so the grab shows focused painting.